The game's own forms cannot take typed text. The platform layer reports key presses but keeps none of the characters the player types, so a form has nothing to fill its fields with. Forms need the characters as the keyboard layout produces them, in UTF-8. Text typed while no form is open should not leak into the next one.

Right now handleEvent sorts SDL events into window events and key presses. Anything else, SDL_TEXTINPUT included, falls into the default branch and is dropped, so typed characters never reach the game. Reading scan codes through readKeyboard and turning them into letters myself would ignore the keyboard layout and dead keys. SDL's text input events already carry composed UTF-8, so I'll use those. Between startTextInput and stopTextInput I keep the text in a typedText buffer, and takeTypedText swaps it out so each call hands over only what arrived since the last one. A collectingText flag makes sure text arriving outside a form is ignored. Starting and stopping both clear the buffer, so nothing stale carries over to the next form.

The scripted platform has to implement the same declarations. Its start and stop do nothing, and its take hands over the script's typed text, which may come before the form opens, much like a keyboard buffer. I'm also adding traceForm, a no-op here, which records a form's title and controls in the scripted trace. A test should check that text typed between start and stop comes back once and then an empty string. It should also check that text typed outside that window is dropped.